In the atomic loading viewer, dragging a column to a new place or resizing it is not saved as it happens. The layout is written back only at a few fixed moments, such as before the header's column menu opens. A save of the project can therefore miss the user's latest column arrangement. Each move or resize the user makes should reach the document when it happens. Layout changes the viewer makes itself should not count as user edits.

At present CAtomicLoadingViewer has SaveLayout. It calls it before BuildColumnMenu opens the menu, and probably when the view goes. Nothing listens to the header's own moves or resizes. The shared column layout class used by the logger lists is getting a header watch for the same purpose. That watch calls back on user edits and takes an Arranging guard that silences the callback while code rearranges the header. I reuse it here rather than connect sectionMoved and sectionResized myself, so that both kinds of list filter out self-made changes the same way. The header only exists once the tree is built, so the watch lives in an optional member. I emplace it right after the header is set up, with a callback to SaveLayout.

ShowColumn and HideColumn unhide and hide sections, and ShowColumn probably also moves or sizes the new section. Each of them needs an Arranging guard, or every programmatic change would fire a save partway through. Apart from this, the viewer should answer the view's screen-state request through the new IScreenStateView, so a project save stores its layout too. A test should check two things. Moving or resizing a section by hand updates the document's column order and widths. Showing or hiding a column from the menu does not trigger a save until that operation has finished.